The on/off switches in the menu are unreliable. A switch stored as 0 counts as "off", but toggling it from the menu leaves it at 0, so it can never be turned on. Every switch should simply flip between on and off whenever it is toggled.

Today the switches are ints that follow the file and console convention: 1 is on, 0 or -1 is off. The menu toggles wallOn, compensateDeadAddition and phiScanOn by negating them. That only works while the value is ±1, because negating 0 gives 0. The readers do not agree either: some check `> 0` and others check `== 1`. I could patch each toggle to map 0 to 1, but the real fault is the three-valued encoding, so I will make the switches in Switches, and DeadReserve::phiScanOn, booleans and toggle with logical not.

For phiScanOn, turning the scan on asks for the angles, and if that prompt fails it goes back to false. Every reader changes with it: the wall checks, the pair-force and apparatus-field flags, firing and compensation. Tests that assign -1 or 1 become false or true. Wherever a switch is read from a file or the console, the old 1/0/-1 values probably still need converting, and I need to check that. A test should show that a toggle turns an off switch on and back off.